An update run has shared state that its actions and their caller need to reach, but the list of actions has no place to hold it. Code has to pass it around separately. The list should carry a handle to the run's state that anyone holding the list can read back.

Today ActionList keeps a few pieces of per-run information. It holds the work directory fd in work_dir_, the adopted texts in texts_, and the executed_ count. None of these point to the run as a whole, so anything that needs the run's state while it holds only the list has to be handed that state another way. I'll forward-declare UpdateContext at the top of the header rather than include its definition, because the list only needs a pointer. I'll store a non-owning UpdateContext* on ActionList with a setter and a const getter. Ownership follows the same convention as the work directory fd, which the caller keeps open while the actions run; here the caller keeps the context alive while the list exists.

I won't copy the pointer into every action the way SetWorkDir does. One copy on the list is enough for now. Whether actions themselves can reach it through the list probably still needs a look. The pointer defaults to nullptr, so a list that never gets a context returns null, and readers must tolerate that. Callers that build a run should set it before execution. A test should check that a fresh list reports null and that a set context reads back as the same pointer.